The tests build hole and defect lists with inline lambdas that create a vector, push each hole, and return it. This noise hides what each case is about. Each list should be written in one short expression. The tests must still check exactly what they check today.

In the usable-holes test, the second sheet gets one circular defect. Today that defect list is built by an immediately invoked lambda: it declares a std::vector<t_hole_any>, pushes circle_hole(10, 10, 0.9, 0, 0), and returns the vector. The part-preparation tests repeat this pattern for every case that has holes. The boilerplate is longer than the shapes themselves. A brace initializer list is probably not an option, because std::initializer_list only gives const access and would force a copy of each hole. Whether t_hole_any copies cleanly still needs a look.

A shared variadic helper in the test utilities fixes this. It sits next to circle_hole and rectangle, and it forwards each argument into push_back through a fold expression, so temporaries are moved in. In this file, I replace the lambda with a single call to that helper. The same circle_hole arguments go in, so the sheet is identical. The test's assertions on the fill and net areas and the small hole opening stay as they are. No new test is needed, because the existing expectations must keep passing unchanged.